The settings window and the floating card both report the bare title "Wordlumen", so window lists and screen readers cannot tell them apart. The settings window should be called "Wordlumen 设置" and the card "Wordlumen 浮动卡". Keyboard use of the explanation-style choice also needs to hold up. Tab should land on the chosen style, the arrow keys should change it and carry focus along, and Tab should leave the group from there.

Today the control center view sets its title from Identity::kApplicationName. The floating card panel also sets "Wordlumen". Since a screen reader announces the window by its title, both windows sound identical. I'm giving each a descriptive Chinese title at the point where its QQuickView is created. Text field accessibility also gets installed from main after shell.start. A comment there says Qt Quick's own accessibility interfaces are installed by then. The UI test in this file compares view->title() against the old string, so it has to expect "Wordlumen 设置". The floating card title probably wants its own check wherever that window is tested.

The audience test currently tabs until something named "解释视角", which looks like the group label, and then presses Right. It then checks audienceIndex only. That says nothing about where keyboard focus ends up. I'd rather pin the radio-group behaviour down. I'll build the expected names from ApiPageModel::audienceTitles() and tab to the title at the current audienceIndex. Then I check that Right moves the index to 1 and that focusedName() follows it, and that Left goes back to 0 the same way. A final Tab must land on something outside the audience titles, so the group is a single tab stop. If the QML doesn't move focus with the selection yet, it probably needs adjusting to match.